Test suite names across the project's test programs are generic (Fcs16, BlockEncoder, CutShort, ManPage and so on). When results from several binaries are read together, it is hard to tell which component a suite covers, and two suites could end up with the same name. Each suite name should say which component it belongs to.

In this file the three FCS-16 tests sit under the suite Fcs16. That name is the same as the class they exercise. Nothing in it says that these tests belong to the trace-building side of the project. The other test files name their suites with the same bare habit: BlockEncoder, BlockSearch, CutShort, ManPage, Completion. Once results are gathered across binaries, a reader cannot place a failure at a glance. The cure is to put the area first in each suite name, using a short prefix per area such as Trace, Ornfix, OrnPcap, Frames or Suite. I only rename the suite and leave the test names as they are. Renaming the class or moving tests between files would touch real code for no reason.

Here all three Fcs16 tests become TraceFcs16. I must rename every TEST in the file so none of them stays in the old suite. The bodies stay as they are, so the published check value, the split test and the empty update's 0xFFFF are all checked exactly as before. Any CI filter or gtest_filter pattern that names the old suites probably still needs a look.